When the start page is served under the program's own scheme instead of http, the window's list of allowed hosts still includes the local asset host name. A page from any local server answering on that loopback name then stays inside the window. The local host should be allowed only when the start page is served over http or https.

Today `allowed_hosts` parses `local_asset_origin` and always adds its hostname to the list, whatever the scheme. That was harmless while the desktop's origin was always `http://murvane.localhost`. Now the origin can take `options_.local_scheme`, so it may be a scheme of its own. In that case the page is probably kept in the window by its scheme, and the bare host in the list only lets an http page on the same loopback name through as well.

I could drop the local host from the list altogether. But the default, with an empty `local_scheme`, is still http, and that start page needs the host. Turning the list into scheme-and-host pairs would mean reshaping what callers receive, which is more than this needs. So I add the host only when the parsed scheme is "http" or "https", and add nothing when parsing fails. The origin's own host is handled as before.

Tests should pin down three cases:
- With a custom scheme, the local host is absent.
- With http or https, the local host is present.
- The service host is included in both cases.